The dispatcher decides which commands must empty the scan cache after they succeed from two command names written into its own code. The command table is where each command is described, so a new command that changes tag links could be added there and still leave stale tag names in cached plug-ins. The cache-emptying duty should be declared per command in the table and honoured from there. The existing tests should also describe the real rule: a tag-link command that succeeds empties the cache, even when it changed nothing.

Today `gather_bodies` walks every module's body list and wraps a body in `emptying_scan_cache_on_success` when `changes_tag_links` says its name is "add_tag_to_plugin" or "remove_tag_from_plugin". The wrapper runs the body and empties the cache only if the result succeeded, after the body's database lock is released. The trouble is where the rule lives. The table describes every command, but this one property sits in a string comparison in the dispatcher, and nothing ties it back to the table.

I am giving `CommandSpec` a boolean `empties_scan_cache` and replacing `changes_tag_links` with a function `empties_scan_cache` that calls `find_command(name)` and reads the flag. A name with no table entry returns nullptr, and I treat that as false rather than dereferencing it. Another test already checks that each registered body names a command of the table, so a missing entry should not get this far anyway. I still need to set the flag on the two tag-link entries in the table, because without it the wrapping quietly stops. The wrapper and its lock-order note stay as they are, and I am rewording the comment so it points at the table's mark.

The registered-bodies test has been saying "only when they changed something". The behaviour has always been "when they succeed": removing a link that does not exist is no error, and it empties the cache too. I am renaming the test and its case field to `succeeds`. The test should still pin down three things: the cache is emptied after a successful add or remove, it is emptied after a remove of an absent link, and it is left intact when an add fails the plug-in's foreign key.